Running Zoom to Fit twice does not always give the same scale. The rulers pick their tick spacing from the labels they would show, and those labels depend on where the view was last scrolled. So a fit that starts from a zoomed-in, scrolled view can snap to a different scale, by a few per cent, than a fit from a fresh view. Fitting should be repeatable whatever the starting zoom and scroll. Separately, when there is no pasteboard, a layout larger than the window should start at the canvas's edge and be scrolled to, rather than sit at a negative offset.

Today Compute sets the scale and then calls SnapToRulers while the canvas placement, scroll and layout pixel size are still left over from the previous mapping. Only after snapping does it work out layoutPixelsW/H, the canvas and the scroll. The rulers take their spacing from the values they will display, which depend on the old scroll, so the snapped scale depends on history. The existing test even admits this and only checks the refit within 10%. A simpler option would be to make the rulers ignore scroll, but the label width is what decides the spacing, so I would rather give them the right values. My plan is to move the placement code (layout pixel size, canvas, layout position, scroll to the centre point) into a private PlaceCanvas. Compute calls it once before SnapToRulers for the pre-snap scale, and again afterwards for the snapped scale. Without rulers it runs once.

While doing this I also change the no-pasteboard canvas to std::max(client, layoutPixels). A large layout then sits at 0 and is reached by scrolling, instead of starting left of the client area. The expectations for "zoom limit", "zoom no limit" and "centre top left" in the Compute tests change to match. For tests, the refit check becomes exact equality. A new test fits several layout sizes whose fitted scale puts 10 mm near a label's width, zooms far into the bottom-right corner, fits twice, and expects the identical scale each time with the layout's right edge still inside the client.